The right-surface row is built twice, by two independent copies of the same logic. One copy lives inside the Crank–Nicolson-style scheme, whose right surface is implicit. The other is a local helper in the fully implicit scheme. The two can drift apart, so a fix to one would silently miss the other. There should be one shared definition of the implicit surface row, with identical numerical behaviour in both schemes.

Today the mixed scheme has a private RightSurface. It calls ComputeBoundaryLoad for side 1, then builds A[N] and d[N]. A prescribed temperature gives a row of 0,1,0 with rhs Tg. Radiation-only gives diag 1+2F with the 2F·(dx/k)·q term. Otherwise convection adds F·B. It then records the heat flux. The implicit scheme's file has an anonymous-namespace TSurfaceRow struct and an ImplicitSurface function that compute exactly the same quantities for either side, with node 1 or N and layer 1 or LayerCount. Both files use the same shared helpers (SurfaceFlux, ConductionEstimate, TimeStep, BoundaryConditions). So the natural home is next to ConductionEstimate and RecordHeatFlux in the common solver source, with the struct declared in the shared header. I'm renaming the function to ImplicitSurfaceRow so it reads clearly as a public declaration.

The mixed scheme then calls ComputeBoundaryLoad itself, before asking for the row, since the row function reads run.gas and run.radiation. It places {offDiag, diag, 0} at A[N] and records right.flux and right.radiative. For a prescribed temperature, the struct defaults (diag 1, offDiag 0) reproduce the old 0,1,0 row. The radiative record stays 0, as before. The left surface keeps its own semi-implicit formulation, since it genuinely differs. A test should run both schemes before and after on radiation-only, convective and prescribed-temperature right boundaries, and check identical temperatures and recorded fluxes.